The error log reaches the window through fixed hooks: one shows the box, one lights the error indicator, one asks whether to offer mail. A window that closes while its error box is open can still be called for the rest of that report. The log should instead talk only to whatever display the window installs. The box should come before the log line and the indicator after it. A display removed while its box is open should get no further calls, so that a closing window never gets a late indicator or a mail prompt.

Today ReportError shows the box through detail::showErrorBox, but only when detail::errorBoxWanted agrees. It lights the indicator through detail::lightErrorIndicator and decides on mail through detail::mailWanted. The error-display side probably keeps its own "reported" flag, since resetSessionState calls detail::forgetReportedError. These hooks are fixed, so the log cannot know whether the window that owns them still exists. A box is modal, and the window can close while it is up. The indicator and mail steps then still reach into that window.

I am replacing the hooks with a single installed display set through setReportDisplay. It holds optional showBox, showErrorReported and mailWanted callables. Each step reads reportDisplay() at the moment it runs and copies the callable it needs. This matters because the box callback may itself clear the display. Keeping a reference to the whole display, or reading it once at the top of the call, would either call into a window that is gone or destroy the running std::function under itself. The "reported" flag moves into the log as g_errorReported. It is set after the line is written and before the indicator, so errorReported() is true even when no display is installed. That keeps "lights the indicator even when the display comes later" working. A missing mailWanted means no mail. The old include of the error display goes, and the window side now installs its display instead.

The tests use a recording display. The first makes two reports and checks that the recorded calls are the box title, then the indicator once for each report. It also checks the box text prefix and that errorReported is true. The second clears the display from inside onBox while wantsMail is true. It checks that there is only one call, that nothing is opened and that one log line is written.